A robot model built from a custom description cannot compute dynamics: `computeGravity` and `computeCoriolis` return an error result even when given one value per joint, as if the model had no dynamics. Custom models should answer these calls like any other model, and still reject vectors of the wrong size. Without this, users cannot do gravity compensation or dynamics-based control on custom robots.

The test for `customModel()` currently expects `computeGravity(Eigen::Vector2d::Zero())` to fail, and its name says so outright: dynamics are missing. A two-element vector is probably the correct joint count for this model, since the other calls treat other sizes as wrong. So the failure comes from the model having no dynamics, not from a size check. The cause is most likely in how a custom model is constructed: its dynamics are never set up, so the dynamics queries fall through to an error. I'd rather fix construction so custom models carry working dynamics than add a special case in the query methods. The exact spot in the construction path still needs a look, and the other model sources should be checked to make sure they aren't affected.

Once that works, the test can no longer lump the two failure kinds together, so I'll rename it to cover only wrong-sized vectors. The gravity case switches to a three-element vector so it still exercises size rejection. The Coriolis case with a one-element velocity keeps failing. The test should also pin down the positive side: `computeCoriolis` with two two-element vectors and `computeGravity` with one two-element vector both return values. That keeps size validation separate from dynamics availability.